When the Python positions call gets a request that will be refused (bad options, a body equal to the origin centre, a bad instant or observer, or a result too big to hold), the binding first allocates the full NumPy result array. A refused oversized request can therefore surface as an allocation failure rather than its real error. The size limit also allows results larger than any single object, NumPy arrays included, may be. Every refused request should report its own error before any result memory is allocated, and the size limit should match what one object can actually be.

Today the flat overload of `SpkEphemeris::positions` takes bodies, instants, options and an output span, and calls the file-local `prepare_batch`. That function resolves options, checks that instants × bodies positions fit in `size_t` bytes, maps bodies to NAIF ids, rejects a target equal to the centre for non-topocentric origins, and converts each instant to TDB seconds and, when topocentric, to an observer GCRS state. The result is a `BatchRequest` that the evaluators use. The binding, though, must hand over a buffer, so it calls `new_float64_array(instants.size(), bodies.size(), 4, data)` before any of these checks have run.

That ordering is the bug. A huge request with wrong options should report the options error, but it first asks NumPy for a gigantic array and fails there. The byte bound is also wrong. It divides `SIZE_MAX` by `sizeof(Position)`, but no object may exceed `PTRDIFF_MAX` bytes, so some requests that pass the check still cannot be allocated.

I'll expose the kernel-free validation as a const public method, `check_positions`, that returns the validated batch as a `PositionBatch` with the same fields as before plus `value_count()` and `VALUES_PER_ENTRY`. The flat `positions` then takes that batch and the span. I could instead keep the old signature and have the binding validate first, but the flat call would then redo every time and observer conversion, and the two copies of the order could drift apart. Passing the checked batch in does the work once and makes "validated before allocation" follow from the signature. The batch carries epochs and observer states produced by this engine, so the header should say it must come from the same engine. The span overload still rejects a buffer whose size differs from `value_count()`, because callers build buffers themselves.

The size check becomes `result_is_addressable`: the maximum entry count is `PTRDIFF_MAX / sizeof(Position)`, and it returns true when there are no bodies, which avoids a division by zero. Otherwise instants must be at most `max_entries / body_count`. Because the check is on `sizeof(Position)` while the flat output uses four doubles per entry, I'll add a static_assert that `Position` is exactly `VALUES_PER_ENTRY` doubles, so the same bound covers both forms. Empty inputs still run the checks over what is given: an Earth-only request with no instants still fails on identity, and an empty batch with an empty span still succeeds. The error order stays as before: options, size, identity, then each instant's time and observer in input order. The vector-returning `positions` now calls `check_positions` too, so the two forms cannot disagree.

Beyond this file, the engine header needs the new declaration and the include for the batch type. The binding calls `check_positions`, returns on failure before `new_float64_array`, and passes `VALUES_PER_ENTRY` and `value_count()` instead of literal 4s. The existing tests that call the four-argument flat form must move to check-then-write.

Tests should pin the layout: `value_count()` equals 9 × 4 for the repeats case, the flat values match the vector form column by column, and a buffer one short is refused. The empty case should go through `check_positions`. On the Python side, a refused request with an impossibly large instant-by-body product should raise the request's own error, not a memory error, and a count just past the `PTRDIFF_MAX` bound should be refused as overflowed.